Progress reporting for a merge job can reach 100 percent while the job is still writing the index, trailer, sync and rename. On long outputs that stretch is slow, and callers cannot tell "done" from "almost done". Percent should hit 100 only once the output is in place, and progress should say when the job is in that final stretch.

Right now percent_of returns 100.0 once the state is VM_STATE_DONE. Before that it caps processed_ms relative to total_ms at 100.0. Stream 0 and the container durations need not agree, so the ratio can reach 100 as soon as the last packet is copied. After that the job still writes the index and the trailer, syncs, and renames the output, and on a long file the bar sits at 100 the whole time. I'll lower the cap to 99.9 for every state except done, so 100.0 means only that the output is in place. I'll also report the tail end directly, so a client can show "finishing" and not look frozen.

I'm adding a "phase" field to the progress JSON that write_progress fills in. It reads "copying", or "finishing" once an atomic finishing flag on vm_session is set. That flag and the code that sets it after the last packet live in other code and still need a check. The header comment documenting videomerge_progress has to describe the new field and the percent guarantee. Tests should pin a few things. Percent is never above 99.9 before state 3, even when processed_ms is larger than total_ms, and it is exactly 100.0 at state 3. The phase changes from copying to finishing at the right moment. The bad-id error JSON stays the same.